The benchmark run reports how long opening a picture in the view window takes against a plain libjpeg-turbo decode, but it says nothing about zooming. Zoom now works in steps: ask for what the visible part needs, decode that, then take it in. Nobody can tell how long it takes to get a sharp full-size bitmap after zooming in, or how that compares with simply decoding the whole file. I want a benchmark line for zooming to full size in the same JSON form as the view-open one, so regressions show up.

The existing view-open benchmark sizes the window from `viewWindowTwips` and `kViewDpi`, takes off the band to get the picture area, and times each run. It prints a median against a libjpeg-turbo floor as one JSON line and flushes stdout. Zoom used to be a single `zoom(width)` call. It now goes through `zoomRequest(visible, scale)`, which returns an optional request, then `decodeZoom`, then `takeZoom`. So the thing to time is that whole path for one visible rectangle at scale 1.0, from the request until the tile is in place.

I set the view up the same way as view-open: an Oral panel with code 0 and default `AppSettings`, fitted to the area. If `fit` fails, the benchmark returns false. For the visible rectangle I use one area's worth centred in `storedSize()`, which is what the window shows at full size around the middle. `zoomRequest` returns nothing when the current tile already covers the view, so each run has to call `releaseZoom()` afterwards. Otherwise every run after the first would time nothing.

On very large pictures the decoded region is capped, so the tile can be smaller than the full picture. I record the tile's image size and put it in the note so the number is read correctly. The floor run decodes the whole file at full size with `bench::decodeWithLibjpeg`. I restart the same `QElapsedTimer` for it and take medians with `middle`.

The output keeps the existing field names. `std::optional` means adding `<optional>`. Whatever dispatches benchmark tasks probably still needs this one added to it; I need to check that.